The PC main window never checks for updates or shows the server announcement, even though its first-tick hook exists for exactly that worker. When the window opens, the program should fetch the announcement, report whether the version is current, and install and restart into a newer build when it can. If it cannot, for example because the program folder is read-only or the certificate cannot be verified, it should say why in the announcement box. The check must never freeze the window. Closing the window must stop it, so that nothing installs or restarts after the user has quit.

Today the main dialog builds its widgets and has SetAnnouncement and SetVersionNote. It also has a first-tick task slot, documented as where the update and announcement worker is started. The main app never sets a task, so nothing starts one and the window opens and stays quiet. The restart logic exists only as CCPUBench::RestartProgram. That is a static member of the benchmark tool that starts a detached copy, flushes and calls _exit. I now need it from the main window too.

The check itself, RunUpdateCheck, does network calls, a download and a file replace. It reports through an UpdateReporter interface and polls an atomic stop flag. That means it must run on its own thread, while its results have to reach Qt widgets on the window thread. I'll give the dialog a private UpdateAdapter that implements the reporter. Each call copies its string into a QString right away and posts a lambda through QueuedCalls, without waiting. A blocking invoke would deadlock if the window thread is the one shutting things down. I need one new slot, AddAnnouncementLine, for appending notices, because SetAnnouncement replaces the text. MarkUpToDate maps to SetVersionNote with the existing " 已是最新版！" note. The adapter holds a raw window pointer, but the pointer is only reached inside posted calls. Detach in the destructor makes later calls get dropped, so a worker still finishing its download can't touch a dead dialog. The adapter is a shared_ptr that the worker lambda also holds, so it outlives the dialog for as long as the thread needs it.

Stopping is covered in three places. The stop flag is a shared atomic, set in the destructor, passed as the RunThread stop callback, and also set right after the loop in RunUntilClosed ends. That last one matters because RunUpdateCheck only restarts when stop is still false. Once the user has closed the window, a freshly written program is left for the next start rather than reopened. A second StartUpdateCheck is ignored because updateAdapter_ is already set. An empty options.restart falls back to a RestartProgram taking the path. That function moves out of CCPUBench into a shared ui/restart header, so both tools use one routine. CCPUBench drops its static, its QProcess/unistd includes, and calls the shared one. I still need to check that the CCPUBench call site matches whatever signature the shared RestartProgram ends up with. The app wires SetFirstTickTask to StartUpdateCheck(DefaultUpdateOptions()).

Tests should drive StartUpdateCheck with a fake restart and fake service replies. They should check four things. Announcement text lands in the box. Notices are appended, not replacing it. The version label gains the up-to-date note. Destroying the window mid-check neither crashes nor invokes restart. A repeated StartUpdateCheck should start nothing new, and a check still running when RunUntilClosed returns should see stop set.